While a verification-code request or the form's main action is still running, or its outcome is unknown after a lost answer, the SMS code form's buttons give no sign of it. Reopening the screen can also send the code again. Both buttons should show they are held, and the hold should last for the whole app, not just one screen instance.

The form's constructor currently sets only the countdown look and the operate type. The "get verify code" button sends /message/sendMessage, and nothing app-wide blocks a second send while the first is running or settling. The guards are now keyed by service path and an optional target and are shared across the application. So I give the code request its own guard on /message/sendMessage. Its target is operateType, because several flows share that path (probably registration, password reset and binding), and one flow's pending send should not block another's. There is no state to reload after a send, so Reload::None applies: an unknown outcome settles while the failure text shows, then the hold is released.

I attach the hold display to m_getVerifyBtn right after setVerifyButtonEnabled(false), and to m_mainButton after its disabled background is set. I still need to check that m_mainWrite gets its path from the subclasses or the header. I also need to check how the held look interacts with the countdown and the phone-driven enabling. Tests should pin down three things: a double tap sends once, a reopened form is still held, and different operate types stay independent.